When the program writes a bank file without checking it, the "Файл для банка" notice still says "Проверка файла: 0 замечаний". That misleads the user into thinking the file was checked and passed. A file that passed the check and a file that was never checked need to look different. For a checked file, the dialog should keep showing the count of findings and, if there are any, their list with the copy button. For an unchecked file, it should show only the created-file line and say nothing about a check.

Today `FileNoticeDialog` takes a plain vector of findings and always adds the `LabelFindings` label with `CountText(findings.size())`. An empty vector means two things at once. It means "checked, no findings", and it also means "not checked", because `CallAskFile` calls `AnnounceBankFile` with `{}`. So the unchecked case falls through to "0 замечаний", and nothing further down can tell the two apart. The cause is that the type cannot carry the missing state.

I'll make `findings` a `std::optional<std::vector<std::string>>`, both in `AnnounceBankFile` and in the dialog's constructor. A separate bool flag would also work. But it would let callers pass a contradictory pair, such as not-checked together with a non-empty list. It would also leave `{}` quietly meaning "checked". Optional puts the meaning in one value. In the dialog, the count label is built only when `findings` has a value. The list and copy button are built only when it has a value and is non-empty. The loop then reads from `*findings`.

`CallAskFile` must pass `std::nullopt` explicitly. `CallAskFileFindings` probably still hands over a real vector from `FindingsOfText`; the conversion to optional should be implicit there, but that needs a look. One trap is that a bare `{}` now becomes an empty optional, which means "not checked". Existing tests that construct the dialog with `{}` change meaning, so they should spell out `std::vector<std::string>{}`. The header needs `<optional>`, and its comments should say that nothing is passed for an unchecked file. The test should pin down three things: an empty vector still shows "Проверка файла: 0 замечаний" with no list, and `std::nullopt` produces no `LabelFindings` label at all.